The confinement tests cover the calls the supervisor holds only through one long scenario in a single child. Many held calls are never tried on their own, including openat2, the renameat2 flags, mknod, truncate and linkat following a link. If the filter stopped holding one of them, Landlock would quietly refuse it instead, and nothing would point at that call. I want each held call tried in an allowed folder and in a denied one, with what ends up on disk checked and a failure that names the call. A call that is held but has no test should also fail.

Today the scenario slot does everything inline. It makes a socket pair and forks a child that chdirs to home and calls confineSelf on docs, desk, down and state. The child sends the listener and writes one report with a tab-separated line per step. The parent builds a Supervisor from the listener, with {docs, desk, down} guarded and {state} sealed, runs handleOne until it stops answering, waits for the child, and reads the report. It then compares the whole report against a concatenated expected string. Nothing else can reuse this, and a single mismatch shows up as one large blob.

I'll lift that fork and supervise sequence into a helper. It takes the guarded and sealed folders, the protection to decide with, a body to run confined and a working folder, and returns what the body reported. Because it returns a value and cannot use QVERIFY, its failures come back as text: "no socket pair", "no supervisor: " with the error, or "the child failed: " with the report. Any of these then fails the caller's comparison with that reason visible. The rule stays that without a listener, the child's first message is its report.

I could add more steps to the existing scenario instead, but all its steps share one child and one folder tree that earlier steps change. One broken call would then disturb the steps after it. So each call gets a data-driven row that runs in its own child with a fresh TestHome. Documents holds a.txt, b.txt and an empty folder. Desktop holds a.txt and an empty folder. An unguarded out folder holds o.txt and a to-desktop symlink. Answers are stored ahead of time, Documents Allowed and Desktop Denied, and a prompter that always answers CannotAsk makes sure nothing is ever asked. A row gives the call's result and, where it matters, what a named path in D, K or O holds afterwards: contents, "folder", "fifo", "link to ..." or "none". That way a denied row proves EPERM and also that nothing changed.

The rows need to cover the cases where the filter and Landlock would differ. Those are rename and link out of Desktop, renameat into it, a RENAME_EXCHANGE that touches Desktop, RENAME_WHITEOUT inside it, and linkat with AT_SYMLINK_FOLLOW through a link that points into Desktop. They also include O_TMPFILE on a folder, RENAME_NOREPLACE meeting an existing file (EEXIST), and creat on an existing denied file, which must leave "k" in place. If a call drops out of the filter, it reaches Landlock and gets EACCES or EXDEV, so its rows fail instead of passing by accident. The rows skip when confinementUnavailable says so.

A second slot walks kHeldCalls and, matching names with strcmp, lists every call with no row. That keeps this table in step with the filter as calls are added.

The existing scenario then moves onto the helper, with home as its working folder. Its body no longer prefixes step names. I compare line by line, first checking that the split yields one more piece than there are steps, and name the step, what it got and what was expected on each mismatch. The ask and moved descriptors are now closed after the helper returns instead of before supervision starts. The helper still ends once the child has, so the prompter and the folder checks after it are unchanged.